The program can't yet check the Authenticode signature of a file or read who signed it. That check needs wintrust and crypt32. Both must be loaded the same way as comctl32, wininet and bcrypt: from the system folder only, on first use, never imported by the exe. That way a same-named DLL placed beside the program never runs.

Today this file loads wininet and bcrypt lazily through loadTable and bind, one static table per DLL, and comctl32 inside initCommonControls; cng() is the closest model. Signature checking needs WinVerifyTrust from wintrust.dll. Reading the signer needs CryptQueryObject, CryptMsgGetParam, CertFindCertificateInStore and CertGetNameStringW from crypt32.dll, plus CryptMsgClose, CertFreeCertificateContext and CertCloseStore to release what those return. Linking them directly would add imports to the exe and undo the point of this loader. So I add winTrust() and crypt32() as function-local statics built the same way, chaining every bind with && so that a table comes back either fully set or empty.

The header declares the matching structs and adds its includes. Crypt32Api's bool test looks only at CertCloseStore, which holds only if the load really does come back all-or-nothing. That is worth a test, along with checking that each table converts to true on a normal system. The release helpers for the CryptQueryObject handles sit in the handle header and go through crypt32(). Callers must test the table before using those handles.